The scaling report's cost-per-added-worker line gives only total processor time. When the counters also measure system time, readers can't tell how much of each worker's cost is spent in the kernel. The report should show that portion and its share of the total.

Right now `costText` prints, for each series that has a cost, the fitted slope in µs of processor time per added worker, the range of workers it was fitted over, and the number of counts. It says nothing about system time, even though `WorkerCost` can carry a `systemMicros` value. I want to add a clause to that line giving the system µs and what percentage of the total that is. I'll do it in a small helper that returns an empty string when `systemMicros` is NaN, meaning the counters did not give the split. That leaves the existing output unchanged in that case.

Edge cases: if `micros` is zero, the share is NaN rather than a division by zero. I still need to check what `format("%.0f")` prints for NaN. The new phrase goes through `_()` for translation, so the i18n messages header has to be included. Tests should cover three things: the NaN case, where the output is unchanged; a normal split, checking the rounded percentage; and a zero total.